Plot-text pages are capped only at the 16 MiB allowed for monster pictures. A page is a short bit of story text, so a file that large can only be damaged. Pages need a much smaller limit of their own. Anything over it should read as an empty page, and the header comment should state both limits.

Today both LoadTextArt and LoadPlotText go through one local helper, ReadWholeFile. It rejects anything that is not a regular file or is larger than kMaxTextArtBytes (16 MiB), so a plot page gets the same allowance as a picture. That is far more than a page of story text ever needs, and any page near that size is corrupt. I'm giving pages their own constant, kMaxPlotTextBytes, set at 1 MiB beside kMaxTextArtBytes in this header, and rewording the header comment so it names both bounds.

In the implementation, the private helper goes away. LoadTextArt reads through Sys_ReadFile with the picture cap. LoadPlotText calls ReadFileText with the new cap, and that call should leave the text empty when the page is not read. It's worth checking that ReadFileText does clear its output on failure. A test should pin down that a page just over 1 MiB comes back with empty text and length zero, that a page at exactly the limit loads, and that pictures keep the 16 MiB bound.